The edit's text box ignores several edit properties. It does not show the horizontal alignment set in the properties. It does not switch to left alignment while the user is editing when UseLeftAlignmentOnEditing asks for that. It keeps showing the selection after focus moves elsewhere even when HideSelection is on. The text box should follow these properties as focus comes and goes, so that edits look and behave like their VCL counterparts.

Right now `FocusChanged` fires OnExit, clears `modified_` and invalidates. `PropertiesChanged` only pushes `ReadOnly` to `inner_`, refreshes the display text and invalidates. `Loaded` just refreshes text and size. Nothing ever passes the properties' `Alignment().Horz()`, `UseLeftAlignmentOnEditing()` or `HideSelection()` to the inner text box, so those settings have no effect.

I want one helper that derives the look from the current state. The alignment is `taLeftJustify` when `focused_` and left-on-editing are both set, and otherwise the properties' horizontal alignment. The selection is hidden when the edit is unfocused and HideSelection is set. `HideSelection` probably belongs only to the text-edit properties, so I get it through a `dynamic_cast` and treat a missing cast as "show". I call the helper from `FocusChanged`, from `PropertiesChanged` (after its loading guard), and from `Loaded`, because the properties may be set during streaming. That beats hardcoding the look in each of those places, and it keeps the look correct when a property changes while focus stays put. It relies on `focused_` already being updated when `FocusChanged` runs, which needs a look. A test should cycle focus between two controls with different property combinations. It should check the line edit's horizontal alignment and whether its highlight colour matches the base colour.